`vorlix-cli update FILE TABLE DIR...` quietly loses class descriptions. When a class that has a description in the stored table no longer turns up in the new header scan, its text is dropped on save. The same happens to stored rows that cannot be placed in the tree when the table is read. The command should refuse to write in both cases, tell the user which descriptions would be lost, and leave the table untouched. Users who really want to discard the unmatched descriptions should be able to say so with `--drop-lost`.

Right now `RunUpdateCommand` needs at least three positional arguments. It reads the stored table into `old`, parses the given directories, and calls `parser.CarryOver(&old)`. It then takes the new root and hands it straight to `SaveToTable`. `CarryOver` can only move a description onto a node that exists in the new tree, so a description whose class has left the scan simply disappears. Nothing is reported, even though a save makes a backup first. There is a second hole while loading. Rows that cannot be placed are only named through the `ui` object, and the command then goes on. Those rows never reach `old`, so any comparison against `old` cannot see them.

I want one model-level helper that compares the old tree with the new one and returns the lost descriptions, plus a way to format them. The GUI's `OnUpdateTree` needs the same check and will ask yes or no, so the helper belongs in the model rather than in the CLI. On the command line there is nobody to ask. The command will list every lost entry, passing `lost.size()` rather than a short preview, and return 1 with "nothing was changed". That matches the existing early exit. `--drop-lost` is pulled out of the arguments before the positional ones are read, so it can appear in any position and never counts as FILE. The usage text has to mention it.

If the load reported anything (`ui.m_messageCount > 0`), I stop regardless of the flag. Those descriptions are invisible to the comparison, so the flag could not honestly cover them.

Tests should pin down several cases. Removing a described class from the headers must give status 1, list its description, and leave the table and its backup unchanged. The same run with `--drop-lost`, placed before or after the positional arguments, must save. An unplaceable row must fail even with the flag.